Several port tests sleep a fixed 50 ms after the fake peer sends bytes, on the hope that the bytes have reached the port by then. On a slow or loaded machine they may not have, and the test flakes. Each test should wait until the bytes really have arrived, and fail clearly when they never do.

The loopback test server today can accept a connection, send and receive bytes, and close. It cannot say whether bytes it sent have left its side. The TCP test that checks a write discards waiting input therefore sleeps 50 ms after Send and hopes the "late answer" already sits in the client's receive buffer. If it does not, the discard has nothing to drop and the test fails for the wrong reason. I am adding WaitDelivered to the server. It polls SIOCOUTQ on the accepted socket every millisecond. When nothing remains unacknowledged, the peer's system holds every byte and it returns true. When the deadline passes, it returns false.

It must also return false when there is no accepted connection or the ioctl fails, so that it never spins. A 2000 ms default matches Accept and Receive. This is polling on the sending side, and that is on purpose. Polling the reading side would need a way into the port under test, which is how the pty helper handles it with Watch and WaitArrived. TCP already gives the unacked count. The test should swap the sleep for ASSERT_TRUE on the wait.